The bit-rate components and the driver describe a CAN bit timing in different ways. The custom bit-rates and the hardware presets keep loose clock, prescaler, segment and jump-width numbers, and the bit-rate header has its own controller limits table, while the driver checks a net's timing against another table. Two copies of the same limits can drift apart, and a timing the editor accepts could be judged differently when the driver uses it. I want one shared timing record and one limits table. Behaviour, stored text and preset contents must stay as they are.

Right now TCustomBitrate holds clock, brp, tseg1, tseg2 and sjw as separate members. Its static Valid takes the four register numbers and hard-codes the module's maximums: nominal brp 512, tseg1 256, tseg2 128, sjw 128, and data brp 32, tseg1 32, tseg2 16, sjw 16, with every value at least 1. The hardware preset table builds its entries from a local four-field TTiming and passes the clock beside it. The header has its own TBitTimingConst table and InterfaceLimits, and the driver has its own check. I am making the driver's timing record and limits table the only ones. The header and the dialog are being moved over too, and the unit in this file has to follow.

In this file, TTiming becomes an alias for the shared timing record and TCustomBitrate keeps a single timing member that carries the clock. Valid takes that record. I am not switching Valid to TimingConstOf, even though it now returns the shared limits and would look like the natural source. The module's prescaler limits (512 nominal, 32 data) sit below the interface's, so using the interface table would widen what a custom bit-rate accepts and break the "behaviour unchanged" goal. So I write the module limits as two constant limits records with exactly today's numbers and check the record against them field by field. Jump width keeps its floor of 1. Any type other than nominal or data still fails.

The clock needs care. Initialize(TDroxBitrateInfo) used to copy only brp, tseg1, tseg2 and sjw, so the custom bit-rate kept its own clock. Once I assign the whole timing record, the info's clock would overwrite it. I save timing.clock_hz, assign the record, and put the clock back. SetAsText works the same way: it builds a candidate record from the current clock and the parsed values. Unparsable fields still fall back to the current values. Only a valid candidate replaces the timing and the type. GetAsText, DisplayNameLong and SetClock read or write timing.clock_hz where they used the loose clock.

AddBitrate keeps its loose-argument signature for callers. Its duplicate search compares against a timing record built from those arguments, which relies on the record's equality including the clock. I need to confirm that, because without it two clocks could merge into one entry. TCustomBitrate needs a constructor taking a type and a timing record. The preset lambda uses it, and the clock travels inside every table entry, so each literal gains clk as its first field. TBitrateSet::Compare reads the preset's clock from m_timing.clock_hz, and IndexOf compares timing.brp. Everything else in the header and the other callers of TCustomBitrate's old members probably still needs a pass.

The field order of the shared limits record is name, tseg1 min/max, tseg2 min/max, sjw max, brp min/max, brp step. I have to write the two module constants in that order and not in the old brp-first order. A slip there would quietly swap limits.

Tests should pin the module limits at their edges. A custom nominal record at 512/256/128/128 is valid, and one step past any maximum, or a zero anywhere, is not. The same holds for data at 32/32/16/16. SetAsText should round-trip through GetAsText, keep the clock, and reject out-of-range text without changing the object. Initialize from an info with a different clock must leave the custom clock alone. AddBitrate must not merge entries that differ only by clock. The preset table should produce the same timings and set indices as before, each at clk.